Pressing Stop says nothing while the stopped batch finishes the file in hand. Whatever the worker reports in that time goes straight to the status bar, and that includes writing over the "Waiting for the stopped batch to finish its file" notice of a Start pressed in the meantime. The stop should be announced at once and stay visible until the batch has really ended. Then the batch's own last word, how many of its files were done, should appear, unless a waiting Start or a closing window has its own notice to show.

Today SetStatusMessage passes every worker message straight to ui.statusBar. Pressing Stop only calls StopProcessing and ShowNoBatch, so nothing confirms the stop, and the worker keeps talking while it finishes its file. The waiting Start also puts its notice through SetStatusMessage, so a later worker message can replace it. With the worker now ending a stopped batch with "Stopped after N of M files" rather than "Done", that final line is worth showing, but only once the thread has ended.

I'll add a statusHeld flag and a heldStatus string. On Stop with the worker still busy, I set the flag and write kStopping to the status bar directly. A Start that has to wait does the same with its waiting notice. While the flag is set, SetStatusMessage only stores the latest message. OnWorkerFinished clears the flag and calls ShowHeldStatus unless a Start is pending, because that Start keeps its notice until BeginBatch. BeginBatch clears both the flag and the stored text, since from then on messages belong to the new batch. If a pending Start finds no checked rows, StartPendingBatch shows the held status after ShowNoBatch. Stop pressed when the worker is already idle, which calls off a waiting Start, shows the held status immediately. ShowHeldStatus writes nothing while closing, so the close notice stays alone. I chose holding messages over filtering them by content, because the worker's wording can change.

The tests should record what the status bar shows after each worker message, not just the messages themselves. They should check that a stop shows kStopping until the end and then the "Stopped after" line. They should check that a waiting Start keeps kWaiting until its batch begins. They should also cover both stop cases: before the first file and after it.